The resources layer includes the demo header just so it can own and draw a loading scene typed as a file-scene class. Likewise, the render layer reaches into the app layer to learn the window size for screen captures. These upward dependencies tangle the layers. Resources and render should no longer depend on higher layers. The loading screen and captures must behave exactly as they do now.

Right now the demo header declares CSceneQdfDefault, the file-scene contract with setup, before, draw and after taking a cQdfRender pointer. resourceManager holds one as mLoadingScene. drawLoadingScene calls before, draw and after with a null renderer and then presents, so resources.h pulls in demo/demo.h. I'll move CSceneQdfDefault next to cQdfRender in the scene_render header and move its dynamic-class registration to match. Resources will then own a minimal interface of its own with a single draw(progress). The demo header will provide an adapter that holds a CSceneQdfDefault and runs before, draw and after with nullptr, so the call order stays the same. The adapter also has to tolerate an empty scene. The scene-class header should include scene_render instead of demo.

The other option is to keep the whole scene contract in resources, but that would still leave cQdfRender leaking into it. For captureScreen I'll have systemManager implement a screen-size source that rendererManager receives during initialize. That source returns false when there is no window, matching the old null-window check.

The existing test should wrap its recording scene in the adapter. It must still see before, draw, after and present at 0 when the scene is set. Replacing a scene must still destroy the old one before drawing the new one.